Taking a copy of the settings, which every launch does, can stall behind a save. While a save writes the file, or while its log events reach a slow window, anyone asking for the current settings waits for it. Examples of such events are the note that a damaged file was kept aside and "Настройки сохранены". A launch should never hang on the disk or on a window. A snapshot taken during a save should return at once with the values of the previous save. Overlapping saves must still run one at a time, in the order they began, so the file and memory end up agreeing with the last one.

Right now `SettingsStore::save` takes `save_order_` and then locks `values_` right away. It keeps that guard for the whole body: creating the directory, keeping a damaged file aside (with its event), the atomic write, assigning the new values, and emitting "Настройки сохранены" before returning. The guard was meant to stop anyone reading values the disk does not hold. But `snapshot()` needs the same lock, so any snapshot blocks for as long as the save is busy with the disk or with delivering an event. If the sink is a slow window, a launch that only wants a copy of the settings waits on that window.

There are two locks, and their jobs have become tangled. `save_order_` already serialises whole saves, and only `save` takes it. The values' lock exists to protect the in-memory copy, and save changes that copy in exactly one place. So I keep `save_order_` over the whole save and take `values_` only around the single assignment that copies the new settings in. That assignment happens after the write has succeeded, so memory still follows the disk and a failed save leaves memory untouched. The success event is emitted after the inner guard is released. Another option would be to keep the lock and emit events after unlocking. That still leaves snapshots waiting on the disk write, which the task rules out.

Dropping the early lock loses the early poison check. So I check `values_.is_poisoned()` at the top, before touching the disk, and return the same "LOCK_ERROR" "Не удалось сохранить настройки". The lock taken at the copy can still fail, so it has to return the same error too. I factor that error into a small local lambda so the text is written in one place. The header comment needs rewording to match. Whole saves are serialised, the values' lock is never held across the write or an event, and a snapshot taken meanwhile gives the previous save's values. I will also note that nothing but `save` takes `save_order_`, and adjust the class comment, which no longer holds since operations now take only the locks they need.

Where a held save is paused decides what a concurrent snapshot sees. If it is held at the damaged-file event, the file has not been written and memory has not changed, so the snapshot must show the old value. If it is held at "Настройки сохранены", memory was updated just before, so the snapshot shows the new value. A second save that starts while the first is held has to wait on `save_order_`. It must not overtake, or it would land first and the earlier save would then overwrite it.

The tests need a way to freeze one thread inside an event. I'll write a small helper for the test file that hooks `RecordingSink::on_event`. It blocks the first event whose payload contains a given marker until it is released, and it releases itself on destruction so a failing test cannot hang. The first test loops over both markers. Each pass uses its own sink, app and `AppState`, saves 2048, and damages the file so the damaged-copy event fires. It then holds a save of 4096 and takes a snapshot on another thread. The snapshot must return within a generous bound, with 2048 or 4096 depending on the marker.

The second test holds an earlier save of 2048 at the damaged-file event and starts a later save of 4096. The later save must still be pending after a short wait. After release, both saves succeed, and both the file and memory must end at 4096. Together these tests pin down the new behaviour: snapshots no longer wait on a save, and saves still land in order.